The unit tests do not build cleanly once the compiler's stricter warnings are switched on. The font and text-rendering tests look up glyphs with plain character literals as array subscripts, and compilers flag these as char subscripts. Elsewhere, a string list is built by gluing two adjacent literals together inside an initializer, which some compilers report as a possibly missing comma. We want the test sources to compile without these warnings, so a warnings-as-errors build works and real problems are not buried in noise. What the tests check must not change.

The font tests index the glyph tables directly with character literals. One checks that `font->glyph[' ']` is all zero rows. One compares the rows of 'A' and 'B' with memcmp. The text-drawing tests work out expected pixels from `textFont8x8.glyph['#']`, `glyph['W']` and `glyph['I']`, and from `textFont4x6.glyph['W']`. Each of those subscripts has type char. GCC and Clang warn about that with -Wchar-subscripts, because char may be signed and a negative index would read before the array. For these literals the values are plain ASCII and positive, so nothing is wrong at run time. The warning still fires at every use, and in a warnings-as-errors build it stops the test target from compiling.

I can see three ways out. I could turn the warning off for the test sources, but that would also hide a genuine signed-char index in later test code. I could write an int cast. I prefer to cast each literal to uint8_t, as in `glyph[uint8_t('W')]`. The file already uses uint8_t for rows and codes, and uint8_t also says the intended range: a glyph code from 0 to 255, the same range the loop over all 256 codes walks. Each cast is local and needs no helper. The other loops already index with int32_t or with the literal 0 and 1, so they do not warn and stay as they are.

The values stay exactly the same. ' ', '#', 'A', 'B', 'I' and 'W' are all below 128, so converting them to uint8_t gives the same index the char gave. Every expectation keeps its meaning: the blank space glyph, 'A' differing from 'B', the last lit column at x = 639, the cut edges of the 4x6 and 8x8 cells for 'W', and the shadow offset for 'I'. I need to keep the casts inside the subscripts so that operator precedence in the ternary expressions does not change. The `& mask ? 15 : 1` shape has to stay as written.

The same stricter build also complains in another test file, the one that lists definition-script snippets. One palookup entry there spans two lines as two adjacent string literals that the compiler joins into one. Inside a braced list of strings, Clang probably reports this as a suspicious concatenation, since a missing comma would look the same. Wrapping the two halves in parentheses tells the compiler the join is on purpose. The resulting string does not change, so that list keeps the same number of entries and the same text.

I should check the rest of the tests for other char-literal subscripts or concatenated literals in initializer lists that I have not spotted yet. Any that remain would stop the build in the same way. Production code may have the same pattern too, and that needs a look. I will not widen this work into it unless the build points there.

No new test is needed, because the behaviour under test does not change. What has to hold is that the test sources compile with the stricter warnings enabled. Every existing font and text assertion must pass unchanged, including the per-row and per-column checks for 'W' and 'I'. The definition-parsing tests must still see the full palookup snippet as one entry.